Transactions on connections of a kind other than the start-up (ADO) kind quietly do nothing, so work meant to happen all together or not at all can half-apply unnoticed. Such a transaction should be refused, and the error should name the operation that asked for it.

Today `Transaction` is built from the connection alone. On anything but the start-up kind, `BeginTransaction` and its partners do nothing, so a caller such as the provisioner gets no atomicity and no warning. I am giving `DBConn` a way to tell whether it can hold a transaction and having `Transaction` refuse when it cannot. A bare refusal would not say which step failed, so each `Transaction` also gets a short description of its work. In this class, the schema-completion transaction is built only when `transactionalSchemaChanges()` is true, and it becomes "completar la tabla " plus the table name. The reference-data fill becomes "completar los datos de referencia de " plus the table name. Naming the table matters because both run once per table.

Every other `Transaction` in the project needs a description too. That covers clients, countries, places, weight ranges and table creation, and any caller I have not yet checked still needs a look. I am not making the refusal the caller's job, because one check inside `Transaction` covers every caller. The schema path keeps its `optional` form, so dialects without transactional schema changes still run without one. A test should pin down two things. On a connection that cannot hold a transaction, building one fails with an error that carries the description. On the start-up kind, commit and rollback behave as before.